The project builds and runs only on POSIX systems, and it should also work on Windows. The zeroed block allocator gets its anonymous page mapping straight from the POSIX calls, so it cannot be built there. It should take its pages from the system's own allocator on every platform.

Today ZeroedBlock has two sources. kPages is an anonymous mapping, with large blocks 2 MiB aligned and offered huge pages. kHeap uses calloc so the sanitizers can watch it. The mapping code is POSIX only. Alongside this, file descriptors elsewhere are becoming intptr_t handles and the POSIX I/O is moving behind small wrappers. So I am giving ZeroedBlock two private static hooks. map_pages takes at least bytes of zeroed pages, reports the real length through an out parameter, and returns nullptr when the system refuses. unmap_pages releases them and is noexcept. The platform split then sits in those two functions, not in release() or the constructor.

The length must come back from the system, because alignment and rounding can make the mapping longer than asked, and mapped_length_ depends on it being nonzero. I am rewording the kPages comment to name VirtualAlloc and to say huge pages are offered only where the system has them. The definitions still need writing. A test should pin down that the memory is zeroed, that mapped() is true for kPages, and that a refused mapping is reported, not crashed on.